A track's system common and real-time messages are read wrongly. Song position loses its second data byte, and a real-time byte cancels running status. Each should be read with its standard data bytes and the notes around it kept in place. The song writer's test should follow that reading.

Today `parseTrack` makes every status byte of 0x80 or above the new running status. A real-time byte such as a clock (0xF8) therefore cancels running status, and the next data byte reports MissingStatus. The writer test reflects the old reading: its song position event carries one data byte, with the comment "1 byte read". I mean to set `status` from each status byte but update `running` only below 0xF8. Real-time messages (0xF8-0xFE) then leave running status alone, and system exclusive and common messages (0xF0-0xF7) still cancel it. Song position must take its two standard data bytes.

Once the reader takes two bytes, the test's single 0x10 would let the reader consume the next delta as data. So the fixture needs 0x10, 0x02. I also add a clock byte before the closing note-on, so the writer test covers a real-time event next to the system common ones. The test should probably confirm that the song position keeps both bytes and that the clock is written back where it stood. It should also show the note after it still comes through, since that note carries its own 0x90 status.